The alerts page and the model decide whether a snooze is still running by comparing the chosen end with the wall clock. The engine measures the snooze on the monotonic clock. So when the system clock is stepped, for example by NTP or a manual change, the UI and the engine disagree. Step the clock forward and the "Snoozed until" line vanishes while alerts are still held back. Step it back and the line stays after the snooze has run out. The UI should say "snoozed" for exactly as long as the engine holds alerts back. The time it shows should follow the wall clock as it reads now.

Today the model only keeps `snoozedUntil_`, the wall-clock end that was asked for. `AlertsPresenter::snoozedText` takes that end plus the current wall time and returns text only when the end still lies ahead. The question "is it snoozed?" therefore hangs on the wall clock. The engine answers that same question on the monotonic clock, as the comments in the new tests state. After a wall step the two answers diverge: the page can hide the line while alerts stay silent, or keep it once the engine has let alerts through.

I want the model to own the answer and compute it the way the engine does. When the snooze is set with a valid end, I read both clocks once. I store the monotonic end as the current monotonic time plus the wall distance to the requested end. I also store the offset between the wall and monotonic clocks at that moment. `snoozeEnd()` then returns nothing unless the monotonic clock is strictly before the stored end. Otherwise it returns the requested end shifted by however much the offset has changed since, which is the size of the wall step. I round that shift to whole seconds, because the two clocks are read a moment apart and I don't want the shown time to waver. I prefer this to comparing wall times more cleverly, since only the monotonic clock matches the engine. The presenter's `snoozedText` then no longer needs a "now" and only formats whatever end it is given, returning nothing for an empty or invalid time.

Edge cases follow from this. Clearing the snooze must drop the stored monotonic end. An invalid end must never count as running. Reaching the end exactly counts as ended, so 3600 s into an hour-long snooze is over. Going back 1 h and then 3700 s elapsed is over, even though the wall clock still reads before the requested end. Going forward 2 h with only 60 s elapsed is still snoozed, even though the wall end has already passed.

The model test should inject both clocks through `Environment`. It should step the wall clock right after setting the snooze, advance both clocks, and then check that `snoozeEnd()` is present or absent. Where it is present, the test checks the shown end in seconds from the start: 3600 with no step, 0 after going back an hour, 10800 after going forward two hours, and 3000 after going back ten minutes. It should also check that clearing the snooze empties the end every time.